The constructors of the info windows (the About box and its siblings) wrap their control-creation calls inconsistently. Some `new Label(...)` and `new Button(...)` calls are broken across two or three lines even though they would fit within the project's line width. Others are left long. Continuation lines are also indented differently from one file to the next. This makes the layout code hard to scan and turns later edits into noisy whitespace churn. The wanted outcome is that these files follow the project's formatting style, with no change at all to behaviour, geometry, text or colours.

In the About dialog's constructor, `lblTitle`, `lblVersion`, `lblDisclaimer`, `lblVisit` and `cmdClose` are each split over several lines. The `overflow` computation for `lblVisitSite` is also split, breaking before the subtraction of `lblVisitSite->width()`. All of these would fit on fewer lines within the column limit the rest of the code appears to use. The wrapping looks hand-made rather than consistent: some calls put the text argument on its own line, others pack it after the geometry. The sibling windows show the same drift. They include the Close buttons in the How-to-Play and Scoring windows, mis-aligned continuation indents in the main window, `template <typename` written with a space, and unaligned trailing comments in a header.

I am treating this as a formatting-only pass that matches what an automatic formatter with the project's settings would produce. I am not re-wrapping by hand to some personal preference. Each call is joined onto one line where it fits. Where it does not fit, the call breaks at the last argument that fits, and continuation lines align under the opening parenthesis. `lblDisclaimer` and `lblVisit` keep their `Centred(...)` argument on a second line for that reason. The long `lblVisitSite` geometry adjustment inside the `if (overflow > 0)` branch already fits and stays as it is.

Nothing semantic may move. The Twips rectangles, colour literals, font sizes and translated strings must come out byte-for-byte identical. Any accidental edit to a `tr(...)` string would break existing translations. I need to watch especially the wrapped string literal in the Scoring window, where only the indent of the second fragment changes and the two adjacent literals still concatenate to the same sentence. The same care applies to the overflow expression. Joining it onto one line must keep `+ 4 - width()` in the same order, since the centred growth of the address label depends on it.

There is nothing new to test behaviourally. The existing tests that find controls by object name and check geometry should pass unchanged. The useful check is that the build output is unaffected and that running the formatter over these files again produces no further changes. That pins the style so it stays settled.